The settings dialogs built on the shared field logic need two things they lack today. A form with no help topic still shows a "Hilfe" button, which offers help that does not exist. Edit rows have no length limit, so users can type values longer than the field allows. Each edit row should be able to have a typing limit, and the help button should not appear when there is no topic. Text already in a field that is longer than its limit must still be shown whole and never cut off.

TForm_fields builds its FormButtons with a topic lambda. It renames the help text to "&Hilfe" and hides the help picture, but it always leaves the help text button visible. When topic is 0, the form declares no help, so I hide that button in that case. When filling the form, the edit loop only calls setText for each edit row that has a value in v.texts, and it sets no maximum length.

FieldsForm is getting a maxLengths vector. A value of 0 or a missing entry means no limit. I check the index against form_.maxLengths.size() so that a short vector does not read past its end. If I called setMaxLength with the plain limit, Qt's QLineEdit would truncate a longer stored value when setText runs, and the user would lose data. So I set the limit to the larger of the configured limit and the current text length, and I set it before setText. The result is that typing is capped while the existing text stays whole. A test should cover three cases: a stored value over the limit is shown in full, a short value cannot be typed past the limit, and the help button is hidden when the topic is 0.